Several places in the platform layer each carry their own code-point-to-UTF-8 encoder. They disagree on surrogates and on values beyond U+10FFFF, so typed or decoded text can come out differently depending on the path. We want one shared encoder with one rule, used everywhere, including typing into an edit control.

Edit::OnChar folds case according to ES_UPPERCASE or ES_LOWERCASE. It then encodes the character with the AppendUtf8 declared in plat::ctrl next to PrevChar and NextChar, and passes the result to Replace. Other copies of the same encoder exist. Archive has its own, and the standard controls have one that writes nothing at all for values of 0x110000 or more. String has PutUtf8, which maps surrogates and anything above 0x10FFFF to U+FFFD. These copies disagree, and the ctrl declaration only exists to share one of them among the controls.

I'll make the string module's version public as plat::AppendUtf8, since it already has the strictest rule. I'll drop the ctrl declaration and have Edit include the string header and call the shared function. The other callers, including the standard controls and the resource reader, have to switch too. After this, a lone surrogate reaching OnChar probably inserts U+FFFD instead of raw surrogate bytes. A test should check the encoding at each length boundary, check that 0xD800 and 0x110000 both give U+FFFD, and check that typing a non-ASCII character into an edit inserts the right bytes.